Editing a row from the template grid has two weak spots that need covering. When the engine itself fails, for example because the template's data file has gone missing, the user should see the usual "Unable to access the record you wish to edit in the template." message followed by the engine's own error text, not a bare message. Templates whose data file numbers its keys differently from the template's indexes (the matter e-mail, where index 1 is key 2) should still edit the row actually selected. Afterwards the file's key setting should be back where it was.

The grid's edit button finds the selected row's record in the template data file by its first-index key and its position among duplicates. It then hands the record on, which the sink records as a "F Matters" call, and puts the data file's key number back. The existing tests build the data file with its keys in the same order as the template's indexes. So nothing checks that the lookup goes through DataKeyOfIndex and does not use the index number as the key number. If the edit path uses index 1 as key 1 anywhere, a file whose key 1 is the amount and key 2 is the name would search on the wrong field. It would open the wrong record, or none. I need to check the edit path and make sure every key use, both the search and the restore, goes through the mapping.

The engine-failure case needs the same care. The failure texts test probably covers the not-found and ambiguous outcomes. A real engine status, such as a missing file, should reach the user as the fixed prefix plus a carriage-return-separated error description. I don't want to fix the engine's exact wording in a test. So I will check that the box text starts with "Unable to access the record you wish to edit in the template.\rThe following error occurred:\r\r" and is longer than that prefix. I will also check that exactly one box appears and the sink gets no call. To cause the failure I close every file and delete the data file, then click edit on row 0.

For the key-order test I read the existing records, close everything, and delete the file. Then I recreate it with BtrCreateFile using three keys. Key 0 is a 4-byte unique key at position 1. Key 1 is the amount field and key 2 is the name field, both built from the FldTable offsets and KeyWidth. The record length is RecLen plus 8. Then I reinsert the records, clear the grid, refill it, and reopen file 52. I assert that DataKeyOfIndex(52, 1) is 2 before going further, because otherwise the test would not exercise anything.

Before clicking, I set the file's current key to 1 on purpose. This value is neither the name key nor a leftover from the lookup, so restoring it is meaningful. After selecting row 1 and editing, the test expects one "F Matters" call, the template record's amount to be "2", and the key number to be back at 1. This needs the create-file header.